The test sources and related code don't match the project's formatter output. Several calls like INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter produces. A few short constructors and if/else bodies are split across lines where the style keeps them on one line, and some trailing comments are aligned by hand. Every format check or editor save shows unrelated noise. The files should be reformatted to match the current formatter configuration, with no change in behaviour.

The FileNewTable instantiation puts the suite name and fixture on their own line after the open parenthesis. The formatter instead keeps them on the first line and aligns the remaining arguments under them. The value list and the naming lambda are wrapped at column widths the tool would not pick. In other files, PlanWithoutExtent and NumberTextTest go the other way: the formatter wants the break-after-paren form there, because the packed Values list fits better. HeldBackBoxes has a constructor body split across three lines that fits on one. Short if/else branches in FillStressProfile are put on their own lines. A trailing comment on pillarX is padded. One SweepRangeOf initialiser runs over the limit.

I'm running the formatter over these files rather than hand-editing, so the result is whatever the tool settles on and stays stable. That means accepting its choice per call site even where the layouts differ, rather than forcing one layout everywhere. Nothing semantic changes. The FileNewCase values, including the divisors 145.0377 and 6.3663022639200495, and the test-name lambda must stay token-for-token identical, so the generated names such as Metric_Mining1_Retreat0_MultiSeam1 don't shift. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should produce no further edits.